The demo company's usage history is written straight into the files, already marked posted, with charges worked out by the generator itself. It never goes through the usage posting service, the entry rules or the depreciation schedule calculation, so the demo proves nothing about those modules. It also leaves each machine's "this posting" figures at zero, which no real company would show. The demo should be built as a real company would be: entries typed, posted week by week, depreciation charged by each asset's method. The tests should hold it to that.

Today the usage-total test adds every EqLog line into per-equipment figures and compares them with the EqHeader cumulatives. It then asserts that RentalThisPosting and InternalThisPosting are both zero. That assertion only holds because nothing ever posted the entries. The generator set Posted, GrossAmount, AdjustedAmount and the meters itself, and it chose posting dates with its own Friday rule. Once the history is replayed through the posting service, each header carries what its last posting put there, and the zero check becomes wrong.

So I am rewriting that test to track, per equipment, the highest JournalNumber seen and the figures posted under that journal alone. When a higher journal turns up, the running figures reset. Entries in the current highest journal keep adding in. Both internal and rental income and units for "this posting" must then match the header. I compare all four fields rather than just checking they are non-zero, because a posting that mixed up rental and internal would otherwise slip through.

I also want a separate test that pins down how the posting service left the ledger. It groups EqLog by JournalNumber and GlTrans with JournalID "E/Q" by JournalNo. It requires more than 60 journals, numbered from 1 with no gaps. Within a journal, entries sorted by RecordID line up pairwise with ledger lines sorted by LineNo. Each charged entry gets a debit line and an income line. Both carry its comment, its date and its AdjustedAmount, with user ADM. The income line's CostCategory is ".R" for rental and ".I" otherwise. Entries with a zero adjusted amount must be Maintenance detail and produce no lines. The expected posting date is the Friday of the entry's week, capped at 2025-07-09. The generator's own posting-date helper goes away, so the test has to compute that date itself. A final check that the line count is fully consumed catches stray lines.

Depreciation is now calculated the way the schedule button does it, so the actual amount on a posted GlDepr month should equal the SY amount for method 2, the DDB amount for method 3, and the SL amount for anything else. That covers the custom method 4, which nobody keyed a schedule for, so it falls back to straight line. I'll require that methods 1 through 4 all appear among posted months, so the demo keeps exercising each one.

A few other expectations make the demo look lived-in, and they guard against the replay flattening it. Usage has to span at least 12 distinct months. EX-304 and FT-970 must be active, used machines whose summed EqCost cumulative amounts exceed their internal plus rental income. At least 5 services must fall due within 60 days. For meter schedules, that is the remaining meter divided by UnitsPerDay, skipping negative remainders and zero rates. For monthly E schedules, it is 30 days per interval from the last service date, falling between today and 60 days on. One edge here: a meter schedule that is already overdue must not also count as due soon, hence the non-negative guard.

Finally, because the replay posts on past days, the session's clock is probably swapped while it runs. The determinism test should assert that the session's clock is the Made object's own clock again afterwards, so later code does not run on a stale date.